The sources have drifted from the project's formatting style. Include blocks are not kept in alphabetical order, and some lines run past the column limit. Other short statements are wrapped even though they would fit on one line. The tree should be brought back in line with the formatter so that later diffs show real changes only.

In this file the include of core/config_files/plain_xml_scanner.h sits after core/text/fixed_text.h, which breaks the alphabetical order of the block. Inside ReadChildren, the StartTag call with its attribute lambda is written on one line, and that line is longer than the limit. I will move the include to the front of the block and break the StartTag call after &empty. The lambda goes on its own continuation line, aligned with the open parenthesis.

The behaviour stays exactly the same, because only order and whitespace change. Include order should not matter here, though a reordering can expose a header that is not self-contained, so a build is the real check. The same pass runs across the rest of the tree. It sorts includes elsewhere, rewraps long WriteLog and erase_if calls, joins short functions onto one line and realigns trailing comments. The way to confirm it is to run the formatter again and see that it reports no further changes, and to check that the existing tests still pass.